When a registry key refuses access, the registry code grants itself rights and reopens it. It does this for any key it is pointed at, including keys that belong to the system and not to the product. When an elevated administrator makes that grant, it also names the bare user account, and that account's unelevated processes then share the access. Rights should only be granted or reset on the product's own keys, meaning the vendor key and the silo's isolation root under HKLM. A fallback grant should name only the principals that fit the process's token. Tests should pin both rules down.

Today `CRegistry::Open` tries a plain open first. If that fails for any reason other than a missing key, it calls `ForceOpenKey` and tries again. `EnsureOpen` behaves the same way on `ERROR_ACCESS_DENIED`: it grants access to the process token (a null SID), then to the Administrators group, then to SYSTEM. Neither one looks at which key it is handling, so a refused key anywhere, under any root, gets its DACL rewritten. `CUtils::GrantFullAccess` builds the same three-principal list for files. `CService::RemediateServiceKey` always grants `KEY_READ` to the process token before granting to administrators and SYSTEM.

There are two problems. First, the scope is unbounded: a key the system locked down on purpose is treated the same as one of ours. Second, the null-SID grant from an elevated process writes the user's own SID into the ACL. The same user's unelevated processes carry that SID too, so the grant reaches them as well. Only LocalSystem or an elevated administrator can usually force a key they do not own, so the user grant matters exactly in the cases where it does the most harm.

I want one place that decides whom a fallback grant names, based on `qlLib::ProcessTokenKind()`. A new `CGrantPrincipals` gives SYSTEM alone for LocalSystem, and Administrators plus SYSTEM for an elevated administrator. For anything else it gives the null entry meaning the process token, since an ordinary user can only change what it owns anyway. `EnsureOpen` and `GrantFullAccess` then just loop over it. That is better than patching the three call sites separately, because they already drift: `GrantFullAccess` carries its own struct and a branch for a failed SID. `RemediateServiceKey` keeps its administrator and SYSTEM grants, but makes the read grant for the process only when the token kind is `eToken_User`.

For scope I add `CRegistry::IsProductKey`. It returns true only under HKEY_LOCAL_MACHINE, and only when the subkey is the vendor key `SOFTWARE\Velmor` or the isolation root from `qlLib::CIsolation::GetIsolationRoot`, or something below either one. The comparison is ordinal and case-insensitive over the owned prefix's length. The next character must be a backslash or the end of the string, so "SOFTWARE\VelmorX" does not count. A null subkey, an empty owned prefix, or a `bad_alloc` while building the isolation path all answer false. `Open` checks it after the missing-key early return. `EnsureOpen` adds it to the access-denied condition. `ForceOpenKey` checks it itself because it is callable directly: for a foreign key it makes only a plain open and, if that fails, traces that the key was not forced.

One consequence is that HKCU keys are no longer forced at all. The existing test that locks keys under HKCU would now fail. I move them to HKLM and make each test's key the isolation root of a silo of its own, using a fresh GUID passed to `SetSiloID` and `SetSiloRegistryRoot(L"Software\\MiniStubTests")`. Writing under HKLM probably needs the tests to run elevated, and the new assertions probably rely on that too. The destructor deletes the key and also a sibling "-other" key.

The tests should pin down several things. After a forced open, the locked key's SDDL contains a BA entry and does not contain the process user's SID. `CGrantPrincipals` built for `eToken_LocalSystem` holds only the LocalSystem SID, and built for `eToken_User` holds a single null entry. A locked key at `path + "-other"` sits beside the silo root, not under it, and keeps its exact SDDL through `Open`, `ForceOpenKey` and `EnsureOpen`, all of which fail. `IsProductKey` rejects "SOFTWARE\VelmorX" and accepts a differently cased "software\velmor\Install".